When a drop in the bouquet tree or a sort in the details list is undone or redone, the view is meant to return to the selection or listing that went with it. Today this matching relies on a position in the history, a command pointer and its text. A freed and reused pointer, or two commands with the same text, can make a stale record match the wrong command, and a command merged into the one on top can keep an old record. Each history command needs an identity that no other command ever shares.

BouquetDrops and DetailsSorting each keep records holding the history position, the QUndoCommand pointer and its text. They match on all three when indexChanged fires. A pointer can be freed and then handed out again to a new command, and two commands can read alike. So after an undo followed by a new push in the same place, an old record can still match. A merge changes the command on top without changing its position, pointer or text. I will give EditHistory a push of its own that assigns each command a growing serial. It trims the serials above index() first and appends the new serial before QUndoStack::push, so that a listener to indexChanged already finds the new number. If count() afterwards equals the index from before the push, the command merged: I drop the appended serial and give the top entry a fresh one. Because serials only grow, holds can use a binary search. onSetReplaced clears the serials along with the stack.

Both views then move to a shared record helper keyed by serial. The test should check that a push after an undo gets a new number and the undone one is no longer held, that the number announced through indexChanged is already the new one, that a merge renumbers the top command without raising count(), and that replacing the set empties everything, with serialAt(0) returning 0.